On mesh systems, where each vertex carries several unknowns such as displacement components, the multigrid-preconditioned conjugate gradient coarsens by the matrix alone and ignores how the unknowns group into vertices. Its iteration counts grow with mesh size. Callers need a way to describe that vertex layout to the linear solver, so that iterations stay nearly flat as meshes are refined.

This header declares the detail helpers that configure a LinearSolver: settings, grid positions, report and system. Each helper is also a friend of the class so it can reach private state. Grid positions are already passed this way to shape the multigrid levels. Vertex layout has no such path, so the preconditioner cannot aggregate whole vertices. I add set_linear_solver_vertex_blocks, taking block_size and nb_vertices, and declare it as a friend next to set_linear_solver_grid_positions. That keeps the pattern the file already uses and avoids a public member.

The real work lives elsewhere. The implementation forwards to set_vertex_blocks, which throws when block_size exceeds MAX_BLOCK_SIZE or when block_size times nb_vertices exceeds the number of variables. A block_size of 0 resets to matrix-only coarsening. Tests should cover both rejections and the reset. They should also check that iteration counts stay near constant under mesh refinement.